Under control 1, the tangent of every converged increment is formed with its initial-stress terms and factorized again only to check for a bifurcation. On a large frame that costs about a third of the run. I want a cheap estimate that reuses the iteration's own factors, with the full factorization done only when a bifurcation is near. The noise-pivot check after factorization should also stop costing a separate pass.

Today skydcmp leaves K = U^T D U in stiff, but nothing outside the solve sweeps can multiply by U or U^T alone. The new estimate runs a few Lanczos steps on B^-1 A and needs a start vector v = U^-1 D^-1/2 z with p = B v = U^T D^1/2 z, so both products have to exist. I declare factorUpper (y := U x) and factorUpperTransposed (y := U^T x) beside redbak. Each takes stiff, maxa and neqns, numbers words from 0, and writes y apart from x. Each reads the profile as one stream, descending like the back sweep for U and ascending like the forward sweep for U^T, so the cost matches a sweep of the solution. They must return at once for neqns < 1 and skip columns of zero height.

linanl now copies every diagonal term into iterv before skydcmp and then loops over the equations calling noisePivot. That is an extra pass on each side of the factorization. Instead I add a noisy counter to SkylineOptions: the number of pivots below kNoisePivot of their diagonal terms, as the diagonal option holds them. I also document that diagonal is filled as each pivot is formed, from the copy the factorization reads anyway. linanl then passes iterv and the counter and sets f.noise from noisy > 0. Tests should compare both products with dense U and U^T built from a small factorized profile, including columns of zero height. They should also check that the new counter gives the same noise verdict as the per-equation loop it replaces, which probably applies the same threshold.